The dialog-template sources do not compile cleanly once they share one set of common style names, or when several of them are built together as one unit. Each file repeats its own file-local copies of the same window-style combinations and of the same pixel-to-dialog-unit rectangle helper. Some of these copies share a name but hold different values, so the names collide. I want these names to stop colliding while every control keeps exactly the styles and positions it has today. Duplicated helpers should be written once, so two copies cannot drift apart.

In this panel's anonymous namespace I currently define kShown, kHidden and kField as window-style combinations, and a helper Px that turns a pixel rectangle into dialog units. Px divides x and width by 1.5 and y and height by 1.625, rounding each with std::lround. PanelTemplate uses kField for every control that takes keyboard focus: the master on button, the music source buttons, the unit buttons, the per-strip on and polarity buttons, and the numeric edits. It uses kHidden for the covers, the link picture and the spins.

The shared dialog-template header is about to declare kVisible, kHidden and kTab as inline constexpr values for every table to use. A kHidden left in my anonymous namespace would sit beside the header's kHidden at namespace scope. An unqualified use would then find both and fail as ambiguous, even though the values match. So I drop the local kHidden and rely on the header's copy. The same holds for the other dialogs that each repeat kVisible, kHidden and kTab, and they lose their copies too.

kField is harder. Here it means WS_CHILD | WS_VISIBLE | WS_TABSTOP, but the curve page's kField also carries WS_BORDER. If those sources are ever compiled together, one name would have two meanings. So I rename mine to kTabField, and the curve page's becomes kBorderedField. Each name now states its actual bits. I could instead write kVisible | kTab at each use, but a single named constant keeps the many table rows short and easy to scan. The rename also rewraps the strip on-button row, which now runs past the line length. For the same reason, other files rename generic names such as FieldRow, kSourceItems and kTitle. The advanced-settings dialog still declares kShown and kField inside its function, which probably shadows harmlessly. I leave kShown here as it is. It equals kVisible and could be merged later, but that is not needed for this goal.

Px is identical here and in the advanced-settings dialog, so it moves to a small shared header that both include. The shared version must keep the exact divisors and rounding. A switch to truncation, or to the scale struct with different values, would shift some controls by a dialog unit. The header's DialogUnitScale defaults to 1.5 horizontally, but I still need to check its vertical default before relying on it. With Px gone from this file, its <cmath> include may no longer be needed. I will leave the include in place unless something else here clearly does not use it.

Nothing in the table's behaviour should change. The cover buttons keep kHidden | WS_DISABLED. Music source buttons below kMusicInputs keep the tab stop, and the rest stay kShown | WS_DISABLED. The spins stay hidden, and every rectangle keeps its pixel value.

A test should build PanelTemplate and check each item's style flags and rectangle against today's values, for example that IDC_MASTER_ON still has WS_TABSTOP and WS_VISIBLE. Px should still map pixel inputs to the same dialog units, including values where rounding to nearest matters. The other tests are a build with the shared header included everywhere, and a merged-source build if the project supports one.